When a mounted card is selected in the manager dialog, the user is asked whether to unmount it. If they answer No, the next device change (a USB plug or unplug that relists the drives) opens the same card again and asks the same question again, over and over. A No should be respected. The dialog should stop asking about that card and instead say plainly that it is mounted and that Refresh will ask again. The question should return only when the user asks for it: by picking a disk, pressing Refresh, or running an action.

Today RefreshRoutines always calls OpenDevice for the selected choice, inside ShowingErrors. For a drive, OpenDevice builds the device and opens it, off the UI thread when called from the UI thread. With MountPolicy::kAsk, CDriveAccess::Open puts the unmount question and, on No, throws the "in use: unmount it first" error. Nothing records that the refusal was the user's own choice. So any later relisting, such as a device-change notification, runs RefreshRoutines again and asks again. The dialog cannot tell a declined unmount apart from any other open failure, because both end in the same exception.

First the drive must report the No. I plan for CDriveAccess to keep a flag saying the last Open was refused because the user answered No under kAsk. It is set only when the question was actually put and unmount ended up false. It should not be set for system-held drives or for the kUnmount policy. Then OpenDevice wraps its open in a try/catch. On failure it checks, through a dynamic_cast to CDriveAccess, whether the unmount was declined. If so, and only on the UI thread, it stores the entry text in a member and rethrows. Keying on the entry text is simpler than keeping the device around. The member is mutable because OpenDevice is const. I limit the recording to the UI thread so a background open cannot write to dialog state.

RefreshRoutines then skips the open when the chosen drive's text matches the remembered one. In its place it shows "The card is mounted: Refresh asks again to unmount it". The other status texts ("No disk found", "No disk selected", "The disk cannot be opened") stay as they are. The remembered text is cleared wherever the user shows intent. That means OnRefresh, and the combo's currentIndexChanged handler, so that picking the disk asks again. Actions should also ask again. They probably go through OpenDevice without checking the remembered text, and that still needs a look. I could have suppressed the question inside CDriveAccess itself. But that would hide it from deliberate actions too, and the policy about what counts as intent belongs in the dialog.

The system test should walk this path. Answer No, then call OnDeviceChange. Expect no presenter messages and the mounted-card text in DiskInfo. Then click m_refreshButton with a Yes answer, and expect the question and the udisks2 error to appear again.